When the number range is 65536, a number can span three bytes, and the third byte is announced by a flag in stream 1. The decoder must never read a further fourth-byte flag there. Otherwise it takes the next stream-1 bit, which belongs to a later field, and output is silently corrupted. This limit needs a test.

The existing hand-made tests cover two-byte numbers and skipping negative zero. Nothing yet covers the top of the width ladder. With NumberRange 65536, a three-byte value is the widest possible, so after the third-byte flag in stream 1 there should be no more flag to read. If the decoder loops over byte flags without stopping at the range's maximum width, it reads one extra bit. In stream 1 that bit is really the raw bit of the following insert. I still need to check how the width logic ends the loop at this range. I will change it if it reads past three bytes.

The test should make that mistake visible rather than harmless. I encode a copy whose n is 00 00 03, d = 2 and tail 0, against source "ABCDEFGHIJ". It is followed by an insert of 1 whose raw bit is the very next bit of stream 1, with stream 1 set to 0x03. A decoder that consumes a fourth-byte flag misreads the insert, so the expected output "CDEz" pins both the three-byte copy and the insert that comes after it.